Every change to a combo box's items, even adding or deleting a single one, empties the drop-down list and refills it item by item. For combos that are filled one item at a time, or edited in place, this does needless work and churns the widget. A single insert, delete, replace or clear should reach the drop-down list as that one change, the same way list boxes already handle their lines. Batches, sorting and other bulk changes may still rebuild the list. Sorted placement and the kept or dropped choice must behave exactly as they do now.

Today `TCustomComboBox::ItemsChanged` notes the chosen item and, for an editable combo, the typed text. Then, with `FSyncing` set, it calls `combo->clear()` and `addItem`s every string in `FItems`. Only after that does it restore the choice through `IndexOfItem`. The list box does not work this way. Its lines are a `TListBoxLines`, a `TStringList` that records what a lone change was (inserted, deleted, replaced, cleared, object-only, or other). Its `MirrorChange` applies that one change to the `QListWidget` when the counts agree. The combo has none of this, so it always rebuilds.

The simplest fix is to let the combo use the same reporting. I'll move `TListBoxLines` and `ChangeOf` up in the anonymous namespace, above the combo code, so both controls can reach them. `ComboItems` then derives from `TListBoxLines` rather than `TStringList`. Its `Clear` override must call `TListBoxLines::Clear` so that a clear is still reported. Its existing behaviour of dropping the choice at once on clearing stays in front of that call. `TListLinesChange` lives in the header after `TComboBox`, so it has to move above `TCustomComboBox`, where the new private `SyncItems` declaration needs it. Its comment should then speak of combo items too.

I could copy the list box's "does this change fit the widget" switch into the combo. Instead I'll pull it out into a shared `Mirrorable(change, widgetLines, lines)`, and `MirrorChange` will call it too. The conditions stay as they are:
- An insert needs the widget one line short and the index within the new count.
- A delete needs the widget one line over and the index at most the new count.
- A replace needs equal counts and a valid index.
- A clear needs the lines to be empty.
- Object-only and other changes never fit.

The count checks are the safety net. If the widget and the items have drifted apart for any reason, the combo falls back to a full rebuild rather than applying a wrong index.

`SyncItems` does nothing for `lcObject`, since the combo shows no objects. When `Mirrorable` refuses, it rebuilds as before. Otherwise it uses `insertItem`, `removeItem`, `setItemText`, or `clear` for a cleared list. `ItemsChanged` keeps everything around the sync: it reads the chosen item before, then applies `setCurrentIndex(kept)` and restores the edit text after. `FSyncing` still wraps it all, so signals that Qt fires from `removeItem` or `insertItem` should be ignored as they are now. I'll check that `FItems` is really constructed as a `ComboItems`, because `ChangeOf` casts to `TListBoxLines` unchecked.

Some edge cases need care:
- A sorted `Add` computes its index with `Find` before inserting, so the reported index is the sorted slot and the widget gets the item in the right place.
- A duplicate that is refused reports the default change and so rebuilds, which is harmless.
- Inside `BeginUpdate`, `UpdateCount()` is nonzero, so the recorded change stays `lcOther` and the batch is taken whole.
- After each operation the recorded change is reset, so a later notification cannot reuse a stale one.

The test should fill a `csDropDownList` combo by single `Add`s, switch sorting on mid-way, and check the widget's item texts are in sorted order. It should also check that the first added item is not chosen by itself. Next, it picks an item and adds another that lands before it, confirming the choice's text survives the shifted index. Then it turns sorting off, replaces the first item and deletes one that is not chosen, checking both the list and the kept choice. Finally, deleting the chosen item must leave `ItemIndex` at -1 and the list correct.